When an enemy in a battle's list cannot be loaded (an unknown id, a missing model file, a refused model name), it still takes a slot in the wave. It can never fall, so the battle can never be won. Such enemies should be skipped. They should also be left out of the battle result.

Today CreateEnemy puts the new CFEnemy into its slot and bumps enemyCount whatever Load returns, and only passes the load result back. SpawnWave ignores that result and always advances enemyCursor. So a half-built enemy sits in the wave, probably marked out of fight or without meshes. Conditions like "every enemy is down" then never hold for it. It also stays in enemyList, so the result would still count it. I want CreateEnemy to keep nothing and return 0 on a failed load, and 1 only when the enemy is in place. In SpawnWave, a failure erases that entry from enemyList instead of advancing the cursor. The loop then tries the next id in the same slot and still stops at kMaxEnemies.

Erasing the entry, rather than just skipping past it, is deliberate. Anything that later reads enemyList, such as the result, no longer sees the bad enemy. The header comment should state the 0/1 contract. The existing test that expected an unknown id to stay in the wave as out of fight has to be replaced. The new test covers an unknown id, a missing model file and a refused name, each placed on both sides of a good enemy. For each case it checks that only one enemy is loaded and only one list entry is left. Felling that enemy must satisfy the every-enemy-down condition.